Assigning a category or external account from the postings list opens a bare drop-down chooser, not the account list picker used elsewhere. It should open that picker, with every channel offered. The channel row record should then be plain data alongside the other ledger records.

Today TChannel, the channel row with its chnum, chname, chnote, accid, chsts and a chtype defaulting to 'X', is declared in the channels store header. Every other row record (Tacc, Tmovt, TTxn, TPstg, TRptr) lives in the plain records header. The postings form is moving to select_acc from the account list form and sets the lists' channel_direction before picking. So the account-list side probably needs the channel record too. Having it include the channels store only for a struct would pull store code into a form header and break the pattern the other records follow. I am moving the struct word for word, defaults and comment included, into the records header and updating the header comment to name channels.h. The channels header includes the records header, so existing users of TChannel still compile unchanged. Any code that pulled the struct in some other way still needs a check.

Tests on the postings form should stop driving the combo box. They should instead pick through TFAccs: click AllRB, call posn_at with the account, then OKBtn. They should confirm that the chosen category is written as accid4 both for the selection and for the whole list. Because the picker windows now outlive a test, teardown has to delete FAccsInt and FAccsExt.